The data layer talks only to SQLite today. It needs to support PostgreSQL too, behind the general database interface, so that several desks can share one server. The benchmarks and tests still reach into SQLite's raw connection for their hand-written baselines and fault injection. They must keep building and measuring the same things once the general database no longer exposes that connection.

In this benchmark, BM_LoadPlainSelect takes the raw handle with bench::BenchDatabase()->Handle(). It also defines its own PlainResident struct for the rows a hand-written reader keeps. Once Database becomes an abstract interface with a SQLite and a PostgreSQL implementation, Handle() lives only on SqliteDatabase, so the general pointer no longer offers it. The benchmark database is SQLite, so I cast it with static_cast<trf::SqliteDatabase&> and take the handle from there. I could have put a virtual accessor for a native handle on Database, but that would push SQLite types into the shared interface that the PostgreSQL engine also implements. The cast keeps the SQLite-only dependency in the benchmark, which really does need SQLite.

I also move PlainResident into the bench namespace. Other benchmarks probably need the same row shape, so a local copy here would duplicate it; I still need to check that bench::PlainResident has the same fields. The other places that read the raw handle get the same cast: HandChecks, and the progress-handler test, which should hold the handle once in a local. The test that matters is that the failed batch still leaves the database and the object as they were before.